Pictures placed on a page need two pieces of behaviour checked by tests. First, a picture can have a second "pointer-over" picture. That second picture should be drawn while the pointer rests on the placed picture, but only if the placed picture is not selected. Moving the pointer away, or selecting the picture, should bring back its own image. Second, an animated GIF should play its frames in view (read-only) mode. In the editor it should keep showing its first frame. Without tests that look at what is actually drawn, either behaviour could break without anyone noticing.

Both behaviours show up only in what the page paints, so I want tests that look at real pixels. Checking internal state would not be enough. The picture-command tests already have what I need: `Place` puts a picture on the page, `At(view, e, x, y)` maps a point inside the placed object to viewport coordinates, and `Flush` drains pending events. I can grab the viewport and read the colour at the picture's centre, which checks what the user would see.

For the pointer-over picture, I write a second GIF, solid green (0xFF20C020), and add it to the document. I store its index in the placed record's `kRollover` field, then clear the selection through `TPictureObjects`. I send synthetic `MouseMove` events to the viewport with no buttons held. First I move to a corner of the viewport away from the picture and record that colour as the picture's own. Then I move onto the picture. The colour must differ from its own, with green above 150 and red below 80, so the green substitute is clearly what is drawn and not just some other repaint. Moving back out must give the original colour exactly. The case that is easiest to get wrong is selection: a selected picture must show its own image even with the pointer on it, so I select it and hover again.

For the animation, I build a tiny GIF by hand instead of adding a file. It is two 1×1 frames, white then black, each with a delay of zero, plus a NETSCAPE2.0 block so it loops. A zero delay is played at 100 ms, so a change should come well within a few seconds. I set record words 19 and 21 to 40 so the picture is shown at 40×40 and the centre pixel is easy to hit. A helper compares the lightness at the centre over a time window. It polls every 20 ms, and each poll goes through `Flush`, because the frames advance on the UI thread's timer. A plain sleep without processing events would never see a change.

The sequence is: in the editor, nothing changes for 400 ms. After triggering `actSoloLettura`, the view is `ReadOnly`, and the picture must change within 3000 ms. After toggling back, it must again stay still for 400 ms. That last step checks that leaving view mode stops the playback, not only that view mode starts it. A negative check over a short window cannot prove the animation never happens, but at a 100 ms frame period, 400 ms is several frames, which is enough.

One edge case needs care. Switching modes probably rebuilds the page's objects, so holding on to the old embedded pointer could leave me reading a stale object. The helper therefore searches the page's paragraphs each time for the object whose record type is `immagineNew`, and the shade function returns -1 if there is none. After switching to view mode I also check that the object is still 40 wide, so a missing or resized picture does not make the pixel check pass or fail for the wrong reason.

This only needs the `QElapsedTimer` and `QThread` includes for the timed polling. Nothing else in this file changes. Whether the rollover and animation code already behave this way is something I will see from how these tests run against it.